When a host sends a parameter value that is not a number or is infinite, the plug-in should ignore it and keep the parameter where it was. Saving must never write "nan" or "inf". Today a session whose saved chunk holds one such value is thrown away completely, and every parameter is lost because of one bad entry. The wanted behaviour: a non-finite value in a chunk leaves only that parameter unchanged, the other parameters still load, and anything that is not a parameter entry is ignored. The next save must then reload cleanly.

Right now the processor's state loader treats a chunk as malformed if any child of the root has a value attribute that does not read as finite. It then refuses the whole chunk. The shared programs-and-state tests list "nan" and "inf" values next to broken XML and a foreign root, as chunks that change nothing. That rule is too blunt. One bad value discards a session that is otherwise good. It also looks at every child, so an unrelated element with value="inf" blocks the load just as well. The likely cause is a host that once sent not-a-number through setParameter while the session was being saved. If that is what happened, the plug-in must stop letting such a value reach a parameter at all. Otherwise it writes the bad value out again.

That gives two sides to pin down through the VST host interface tested in this file. On the way in from the host, setParameter with NaN, +INFINITY or -INFINITY should leave the parameter at its last good value. On the way in from a chunk, a non-finite value on a PARAM child should keep that one parameter, and the rest should load. The loader is moving to a per-child check that only applies to "PARAM" children: it replaces the bad value with the parameter's current raw value, so every PARAM child with a known id in the tree it adopts holds a number. Float parameters are moving to a HostParameter factory, which is probably where host values get filtered. I still need to look at how the VST wrapper passes values down, to confirm a NaN really stops there.

For the first new test I set each of the five parameters to a known value, then send the three broken values, and expect getParameter to return exactly the value I set. Exact equality is deliberate: nothing should be rounded or snapped, the value should simply stay as it was. Then I take the chunk and check its text contains neither "nan" nor "inf". That substring check is crude, but it works as long as no parameter id or tag in the chunk contains those letters, and Power, BassCut, Damper, Delay and Mix do not. Last, a fresh Effect loads the chunk and must show the same five values.

The second test sets BassCut (index 1) to 0.3 and Mix (index 4) to 0.6. It then loads a chunk with Power 0.0, BassCut "nan", a NOTE child with value "inf", Delay 0.5 and Mix "-inf". The expected result is Power 0, BassCut still 0.3, Damper untouched at 4/9, Delay 0.5 and Mix still 0.6. The NOTE child covers the foreign-element case. Under the old rule it would have rejected the chunk on its own. Saving and reloading into another Effect must give the same values, which shows that the kept values were written back as numbers. I use EXPECT_NEAR here because values go through text in the chunk, and 4/9 is not exact.

Both the existing malformed-chunk test and the new one build an XML chunk by hand. The xmlChunk lambda inside MalformedChunksChangeNothingAndCrashNothing therefore becomes a free function at file scope, with the same layout: the "VC2!" magic, a 32-bit length, the text, and a closing zero.

In the other test file, the nan and inf entries come out of the malformed list, and two cases that really are malformed take their place: a duplicate attribute and a processing instruction. That file also gets its own test, which covers "1e39" being finite as a double but not as a float. This file does not need that case, since it tests the host boundary.